The test helper for temporary directories depends on the POSIX `mkdtemp` call, so the test suite does not build or run on Windows. Now that the project is being ported there, the helper needs to make a fresh, uniquely named directory under the system temp path using only portable facilities. It also has to clean up reliably. Today a test that leaves read-only files behind can make the removal fail on Windows, because read-only files cannot be deleted there.

The constructor fills a "zorva-test-XXXXXX" pattern under `temp_directory_path()` and hands it to `::mkdtemp` from `<cstdlib>`. That call does not exist on Windows. I will make the unique name myself instead: a `std::random_device` draw joined to a static atomic counter, so that two helpers in one process never race for the same name even if the random source is weak. For the creation I rely on `std::filesystem::create_directory`, which returns false without an error when the directory already exists. That lets me retry with a fresh name, up to 100 attempts, and throw the same `runtime_error` as before if none succeeds. A real error, such as an unwritable temp directory, still throws from `create_directory` itself.

The destructor already adds `owner_all` to the top directory before calling `remove_all`. On Windows, though, the read-only attribute on individual files blocks deletion. So I will walk the tree with `recursive_directory_iterator` and add `owner_write` to every entry, all through error_code overloads so the destructor never throws. The loop stops on the first error; `remove_all` runs regardless. `<cstdlib>` is no longer needed; `<atomic>` and `<random>` are. Tests should pin down that two helpers get distinct existing directories, and that a tree containing a read-only file is fully removed.